Unattended observed cutting runs leave the sweep workers idle more than they should. Today a group of deferred motions is told to the observer as soon as the next group is handed over, but that group is often still being swept. The calling thread then sweeps it itself, and the workers sit waiting for the next hand-over. Whenever the observer reads the work, all batches in flight are flushed, which makes the waits worse. Observed runs should keep the workers busy, and what the observer sees of the work must not change.

Right now CuttingRun holds one planned buffer, `pending`, and two in flight, `sweeping` and `sweepingBefore`. HandOverCuts rotates them with two swaps and asserts kBatchesInFlight == 2. Deferred motions before `groupBegin` make up the single closed group, and it is told once the open group after it is handed over. That group can still be in flight at that point, so telling it forces its sweep onto the calling thread. It would be better to tell a group only when two groups after it are handed over. That means tracking two closed groups: the first `toldNext` of the deferred motions are the older group, and the rest up to `groupBegin` are the newer.

For the workers to have enough queued, I raise kBatchesInFlight to 3. I replace the two named buffers with an array of kBatchesInFlight buffers, newest first, and rotate it in a loop. This removes the static_assert, and I don't need a new named field each time the depth changes. Observed runs should also hand over smaller batches (8 motions and 256 steps) so that after a settle the workers are fed again sooner. Group sizes stay at 64 motions and 2048 steps, because what the observer reads depends on group boundaries, not on batch boundaries.

TellDeferred must lower `toldNext` along with `groupBegin`, clamped by the count told. TellAllDeferred must reset both to zero. The code where groups close probably needs a look, so it moves `groupBegin` into `toldNext` correctly. The sweep-batch test sizes its buffer array as kBatchesInFlight + 1 and cycles through it modulo that size. It should still show that results match a single thread and that nothing hangs.